The broad phase is slow for small scenes. A world with a handful of spheres pays the same fixed costs as a large one: it builds cells, clears and sums large radix counters on every pass, and runs a counting sort over every id. Obstacles that never move are also tested against each other again on every step. Small and medium scenes should find their overlaps much faster. The result must stay the same: every overlapping pair once, tested as before, sorted by (lo, hi), and still correct when spheres move, appear or disappear.

Today findOverlaps handles every input with two or more objects the same way. It assigns cells from baseCellEdge, runs sortByCell, sweeps the cells and ends with sortPairs. sortByCell packs the cell keys and calls radixSort. Each radix pass clears and sums 2^DigitBits counters, with DigitBits at 11, whether there are ten entries or ten thousand. sortPairs assigns idLimit + 1 counters and does a counting sort. For a few dozen spheres those fixed costs outweigh the real work, and the grid setup is wasted when a direct test of every pair would be cheaper.

My plan has three thresholds. Up to AllPairsLimit spheres (24, public in the header because it describes behaviour), findOverlaps skips the grid and calls a new findOverlapsAllPairs, which uses the same overlap test. Above that, sortByCell still packs the keys, but below RadixSortMinimum entries it uses std::sort on order_. Ties are broken by index so the order matches what the stable radix sort would give. sortPairs also falls back to a comparison sort below CountingSortMinimum pairs. I would rather keep both sorts and choose by size than drop the radix path, because for large scenes it is still the linear one.

The all-pairs path also remembers the previous pass, so static obstacles are not tested against each other again. I store the spheres in lastSpheres_, and for each place i a 32-bit row with a bit j for each later place j that i overlapped. A static_assert keeps AllPairsLimit within 32. A sphere counts as changed when memcmp against the stored one differs. Bitwise comparison is conservative: an equal bit pattern means the overlap answer is the same, and any difference, even -0 against 0, only triggers a retest. For each i, an unchanged place keeps its old row masked by ~moved and the later-places mask, then retests the moved later places. A moved place retests every later place. When the count differs from last time, or every sphere has moved, a plain double loop avoids the mask bookkeeping.

I key the cache by place, not by id, and read the ids fresh on every pass. Reordered or replaced objects then simply show up as changed spheres at those places. If a pass goes through the grid in between, lastSpheres_ and lastOverlaps_ still describe the same earlier all-pairs pass together, so they stay consistent. The mask (1 << count) - 1 is safe for counts up to 24.

Pairs come out in (i, j) order, which is already sorted by (lo, hi) when ids increase with place. So sortPairsByComparison checks is_sorted first and sorts only if needed. Pairs are distinct, so any sort by (lo, hi) gives one order. The header needs the new member functions, the stored spheres and rows, and an updated class comment. The <cstring> include is for memcmp. lowestBit uses __builtin_ctz where available and a plain loop elsewhere; it is only called on nonzero words.

Tests should check that the all-pairs path and the grid give identical sorted pairs on random sets just below and just above 24 spheres, with shuffled ids. They should run repeated calls where one sphere moves, a sphere is added or removed, or spheres swap places, each compared against a fresh BroadPhase. They should also check that sortByCell below and above 512 entries, and pair lists below and above 256, yield the same order as the old paths.